Several numeric tests each keep a private copy of the exact-double comparison helpers: bit patterns, same value with signed NaN and signed zero. Some also carry their own stderr capture. When one of these checks fails, the text-to-double tests print nothing useful. The copies should be shared, and mismatches should report the expected and actual values and their bits.

In the text-to-double test file, same_double returns a plain bool. It treats two NaNs as equal when their signs match. Otherwise it needs == plus matching signbit, so +0 and -0 stay apart. A failed EXPECT_TRUE on it shows only the call text and "false". The math-services tests already have a same_value that returns an AssertionResult. It prints both values with %.17g and their hex bits, so I want one shared copy of it next to bits_of in a common test header. I keep same_double as a thin wrapper so its call sites don't change. It forwards with the arguments swapped, because same_value takes expected first and the existing calls here pass actual first.

Edge cases: same_value compares non-NaN values by bit pattern rather than by ==. For non-NaN doubles that gives the same result as == plus signbit, because equal values differ in bits only as ±0. The parse entry point now comes from decimal_input.h, so this file has to include it. The other test files need the same move. I still need to check that testing:: resolves to fexpr::testing inside fexpr::numeric. Tests should still tell -0 from +0 and NaNs of opposite sign apart.